Every redraw sends each pixel coordinate through the saturating float-to-integer conversions trunc16, nint16, trunc32 and nint32. Today these are out-of-line functions, so each coordinate pays for a call into another translation unit, and the compiler cannot optimise across that call. Redrawing is slower than it should be. I want these conversions to cost as little as possible at their call sites. Their behaviour must stay exactly the same: NaN gives 0, out-of-range values clamp to the nearest bound, and rounding goes half away from zero.

Right now the header only declares trunc16, nint16, trunc32 and nint32. The bodies live in the implementation file. They use a saturate template in an anonymous namespace and a nearest template that is visible only in that file. nearest deliberately avoids the library rounding call: it clamps first, truncates through int64_t, and then adds or subtracts one without branching, based on whether the remainder is at least 0.5 or at most -0.5. That part is already fast. The cost that remains is the call itself, because callers in the screen drawing code cannot inline across translation units.

I want the bodies in the header as inline functions. Link-time optimisation would be the other choice, but it depends on build settings I don't want to rely on. The helpers can't stay in an anonymous namespace once they sit in a header, so I'll put them in a detail namespace. The header then needs cmath and limits. The old definitions and helpers in the implementation file must go, or the linker will see duplicates. That file may still use cmath or limits elsewhere, so I'll leave its includes alone. The logic moves over unchanged, and I'll carry the comments along with it.

Edge cases stay as they were. NaN returns 0, and both bounds are tested with >= and <=. Truncation through int64_t is exact inside the clamped range. A value just below max rounds up to max at most, and never past it. A test should check NaN, ±infinity, ±0.5, ±1.5, ±2.5, values just inside and just outside each type's bounds, and negative fractions for both truncation and rounding.